Asking the metadata tool about a very large file, or a big sparse one, takes far longer than asking about a small file. The tool reads such files to their end, at roughly a second per GiB, and that holds up the answer. These files should cost about what a small file costs. Losing the tags that sit only past the file's data is acceptable for them.

Today every regular file gets the same request: the path line followed by -G0, -S and -a, then the tags and the execute number. For some formats the tool reads all the way to the end of the file, either looking for a trailer or counting a long header of one repeated byte. On a multi-GiB file, or on a sparse file whose apparent size is huge, that read dominates the cost. The answer limit grows with size, but the wait is still wasted. ExifTool's -fast option stops it from reading to the end. I'll add it for a file of 1 GiB or more, and for a sparse file of 64 MiB or more with under an eighth of its size stored. The stored size comes from st_blocks × 512, and since IsRegularFile already calls stat it can also report whether to use -fast.

I'm not using a single size threshold for everything because a sparse file below 1 GiB can still be slow to read and yet have almost no real data on disk. I keep small files without -fast so they still get JPEG trailers, WAV and AVI chunks that come after the audio or video, and later GIF comments. The header invariants need to spell out this loss, and the two thresholds should be declared in the header. Tests should check the exact boundaries: 1 GiB exactly gets -fast; a 64 MiB sparse file below one-eighth stored gets it; a dense 64 MiB file does not. They should also check that -fast comes after -a and before the tags.